When a folder's file list is shown, a file with several hard-link names is counted at full size under every name. Names the scan already counted in another folder, or earlier in this folder, inflate the shares and bars, so a folder's file rows no longer add up to the folder's own total. Such names should still show their size. They should add nothing to the share and bar, and they should be marked as counted elsewhere.

Right now the file-rows request carries path, sizing, sort, reader-count and supersession fields, but no hard-link table. ReadFileRows stats each name and computes its share of ParentSpace from the full size, whatever st_nlink is. The scan now keeps a per-drive hard-link table that records which folder counted each file id. The lister just needs access to it. I'll put a shared_ptr to a const HardLinkTable on FileRowsRequest. A shared pointer works because the reader threads can outlive a table change. On the drive side, HardLinksForChange copies the table when it is shared, so my snapshot stays stable. I'll also add the listed folder's DiskObject pointer, which is only compared against the table's folder entry and never dereferenced. Both default to null, and null means every name counts, so existing callers keep today's behaviour. The caller that builds the request fills Links from DriveOf(d) and sets Folder to d itself.

A name whose entry names another folder gets a share of zero but keeps its size, and it is flagged CountedElsewhere. A file linked since the scan has no entry, so it counts. Files that the table says belong to this folder are the subtle case. Only the first such name in listing order counts, and the stat work is split across threads. So that first name can only be settled after the pieces are joined. Tests should cover all three cases, plus a multi-reader split.